Several source files wrap lines inconsistently. Some break well before a wider column limit, and others run past it. The host, plugin-entry and service code should all follow one consistent formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

In UpdatePanel, the expression that picks the name of the current item runs past the wider column limit that the other files now seem to use. It takes the name at the clamped index std::min(Panel.Current, Items.size() - 1), or an empty string when the panel is empty. So I break it at the ternary operators. In SortPanel, the stable_sort call puts a one-line lambda that calls Before across three lines. At the wider limit, the lambda fits on one continuation line aligned under the first argument. This is the same layout a formatter gives everywhere else, such as the enum, the typedefs and the call wrappers.

I am not touching semantics. The empty-panel guard, the clamping of Panel.Current, the early return for SM_UNSORTED plugin panels, and the stable ordering all stay exactly as they are. I apply the style mechanically and do not hand-tune it, so the files stay stable under reformatting. A build and the existing tests should pass without any change to their output.